The bitmap loader refuses files whose header fields are wrong even though the picture itself is intact: a pixel offset past the end, an information-header size of 0, 12 or 41, or a colour count of 300 all make it fail. Many real-world BMP writers leave such junk, and other readers open those files, so the loader should too: fall back to the classic layout wherever the file does not bear a field out. A file that is truly short must still be refused. Separately, if a read fails partway through, the caller's record must be left exactly as it was.

Today Load_Bitmap_File trusts the header. The damaged-file test expects a refusal when the information header is shorter than 40 or runs past the end, when the colour count is over 256, and when the pixel offset lies past the end. Each of these has a sensible reading the file itself can confirm, so refusing is needlessly strict. I want the loader to check each field against the file's real size and the space between the headers, and to use the classic layout when a field does not fit.

My rules are these. The pixel offset is used only if it lies after the headers and inside the file. Otherwise the pixels follow the table directly, or, when the table size is also unknown, they end the file. The header size is used if a header of that size exists, otherwise it is taken as 40, so 0, 12, 41 and a huge value all load. A 124-byte header still works. The colour count is taken when the table it describes fits between the header and the pixels. When the room is exactly a full 256-entry table, though, the file has a full table, and a count of 16 must not leave entries 16 to 255 black. A count of 0 means whatever table actually sits there. So with room for 16 entries, entry 16 is black. A count of 2 with room for 3 still reads only 2, because it fits. A count of 300 cannot fit, so the full table is read.

I considered simply clamping each field on its own. But the fields depend on each other. The offset tells me where the table ends, and the table size tells me where the pixels begin when the offset is junk. The test cases are built from those pairs: offset 0 over a short table, offset past the end over a short table, and every field junk at once. Run-length coded data with a bad offset has to read its codes from the right place. For 16-bit bit fields, an offset that points inside the masks must be ignored. A 24-bit file with header size 0 must still pack its pixels to 565, so a red pixel comes out as 0x00, 0xF8.

Being lenient must not hide real truncation. A file cut inside its pixels is still refused, whether its offset is past the end, is 0, or follows a gap. I am adding those cases to the damaged list and removing the four that now load.

The second need is atomicity. The loader reads the file header, the information header, the table and the pixels. A 24-bit file reads its pixels into a block of its own and packs them afterwards. If any of those reads fails, the record's buffer, palette and header must be untouched. That probably means building everything locally and committing only at the end. To test it, I route each read through a fault point named "bitmap.read". The test then fails the first, second, third or fourth read and compares the record byte for byte, pixels included. After the failures, loading into the same record twice must work and give the right palette entry, which shows that nothing leaked or went stale.

The test fixture's teardown has to clear injected faults so one test cannot leak into the next. The includes move to reef/gfx/gfx.h and platform/core/fault.h, to match the new layout. For the header test I use a table whose entries all differ, so any palette entry shows exactly which bytes were read. Entry 200 or 255 confirms a full table, and a black entry confirms a short one.